When a map document has a duplicate member name in one { }, or too many members in one object, the refusal message gives no line and column, unlike other syntax errors. A user with a large hand-edited file cannot find the fault. These messages should lead with the position, as other JSON faults do, for example "4 行 55 列: JSON として読めません（"width" が 1 つの { } に 2 度あります）". Some hostile inputs should also be refused quickly: a million empty objects in a list, and many objects that each stay within the per-object bound but are too many taken together.

Today ParseDocumentJson hands nlohmann's parser a callback, check_members. It keeps a stack of unordered_set<std::string>, one set for each open object. When a key event arrives, it throws TooManyMembers once a set already holds kMostMembers (1000) names. It throws NameTwice when an insert fails. The catch blocks turn these into "JSON として読めません（…）" messages. The callback only sees events, not offsets into the text, so those errors carry no "行 列" prefix. Every other parse error gets its prefix from SyntaxError. Nothing bounds the total work across objects either. Two hundred objects of a thousand names each all pass the per-object check, and the whole tree still gets built.

I want the check as its own pass over the raw text, CheckMemberNames(text), declared in document/member_names.h. It runs before Json::parse and returns an empty string or a finished message. Because it scans the characters itself, it knows the line and column of the offending name. It can also keep running totals, so it can refuse the wide case ("{ } の項目が多すぎます") without parsing anything. Json::parse then goes back to a plain call, and the existing parse_error path is kept. The ShownName helper and the unordered_set and printable includes leave this file. The new pass probably needs that shortening and escaping of names for its messages.

The expected message texts change. The duplicate reads "\"width\" が 1 つの { } に 2 度あります". The count reads "1 つの { } に項目が 1000 を超えてあります". Both now come with a position. The tests should pin several things. The duplicate inside a nested object in a list must be reported at its own line and column. Exactly 1000 members must still be accepted, and 200000 members must be refused at "1 行 9949 列". A million empty objects must be refused with the list-length message "1299 個まで", and the many-wide-objects case must be refused as well. All of it should finish within a few seconds. Escaped names such as "\n" must still compare correctly as names.